When "Packet Log Save" is on, each server's packet log should hold the traffic as it happened, incoming as well as outgoing. Today the client connection hands received data to the reassembler and the line log only, so the raw blocks a tester sends never reach the packet log. Traffic problems cannot be traced back to exactly what arrived on the wire.

Right now CClientSocket takes over the accepted QTcpSocket and gets two callbacks. The PacketSink gets the packets reassembled by PacketReassembler, and LineLog gets text lines. Nothing gets the data exactly as it was read. The send side is changing in the same work: ServerLine writes through a duplicated descriptor and calls WritePacketLog for each packet it sends. To make the log symmetric, the receive side needs an equivalent hook.

I'm adding a third callback of the existing LineLog type, passed in through the constructor and stored as packetLog_. It goes to the socket layer rather than being rebuilt from reassembled packets because the point is to record what arrived before any splitting or joining. Every place that constructs CClientSocket has to pass the new argument, probably a lambda that forwards to the line's WritePacketLog, which only writes while packetSave is set. A test should check that each received block reaches packetLog exactly once and unchanged, including blocks that hold partial packets or several packets.